In automatic mode, when an install fails, the notice program learns about it only from the error list and the kit log. If neither file can be written, for example because the target is read-only or a folder sits where the file should be, the failure goes unnoticed. Nothing is shown, and the process exits as if the run were normal. We want such a failure never to pass silently. One line on standard error should name the file or files that could not be written and say why, and the process should end with a distinct failure exit status.

Today runInstall catches the exception and records the failure. In automatic mode it then calls writeErrorList(target), which sets up a CTriskErrorManager and calls write(). That write result is thrown away. If the kit log already failed to save and the error list cannot be written either, the notice program has nothing to read, and nobody else learns of the failure. The manager's write() also returns only a bool, so I have no reason to report.

I'll have writeErrorList return whether the list was written. It should also take the kit log path and the reason that log failed, because in runInstall the caught exception e is what carries that reason. When the write fails, I set failureUntold_ so that start-up can swap the normal status 1 for a separate exit code. I then print a single "Brellmark: " line to stderr, converted with toUtf8Lossy, and flush it. The line names errors.path() with errors.failure(), plus the kit log and its reason when a kit log path was given. File-layer messages begin with "path: ", so I strip that prefix to avoid naming the path twice. I also replace CR and LF with spaces so the output is guaranteed to be exactly one line.

The default arguments keep other callers of writeErrorList working. Those calls pass no kit log, so the line mentions only the error list; that needs a check. The version marker must still be removed. Tests should make both locations read-only, or put folders in their place. They should then check for exactly one newline, the prefix, that the error-list path and the EROFS text appear, that the kit-log path appears only when the log itself failed, that failureUntold() is set, and that the exit status is 3. Once the error list is writable again, nothing should go to stderr.